When a fax goes to a contact whose number is written with a plus, the account's dialling rules turn it into a different string of digits, and nothing tells the user what will actually be dialled. The send tool should report the dialled number whenever it differs from what was entered, so users can spot a wrong conversion.

Today RunSend prints a "Fax to:" line naming the contact and the number as written. It then converts the number with the account's rules and quietly passes the converted digits on. In the test case, Carol's "+1 555 201 0001" becomes 15552010001, but stderr never mentions that. I plan to compare the converted number with CheckFaxNumber(options.to).number. That is the number with only the plain check applied and no account rules. When the two differ, I print "Dialled as" and the digits to stderr. Comparing with the raw input text would not work: a number that merely had spaces or punctuation stripped would trigger the line too, and that would be noise.

In the test, contact.err must start with the "Fax to:" line and then "Dialled as 15552010001". I check with rfind at position 0, so the whole prefix and its order are pinned. The server log must still show to=15552010001. The case where nothing gets rewritten should print no extra line. That probably deserves its own check.